The functions that build a product's rating label, scheme label, report request, printed label and summary text all take the whole main form, and several take it mutably, even though they only read product, glass and calculation state plus a few settings. They cannot be called without building a full form, and the command-line report currently writes its option notes straight into the form's own report notes. I want these outputs to depend only on what they read, with settings, notes and compliance passed in explicitly, and the form left unchanged by the CLI.

Right now every output helper here takes a MainForm. RatedProductOf pulls form.calc, form.glassSpecText and form.glassSupplierText. ReportRequestOf also reads form.glassReportText, form.Now(), form.spacerBoxShown, form.reportNotes and form.settings(), and it works out compliance itself through ProductCompliance(ComplianceInputsOf(form)). RatingLabelContextOf, SchemeLabelTextsOf, ProductAboutOf, SchemeLabelRequestOf, ReportRequestOf and PrintedLabelOf take MainForm& without const, probably only because settings() is reached through the form. The result is that the code that makes labels and reports is tied to the entire window object and all its UI state.

The real dependencies are small: the calculation, the product model, the dataset, the glass texts and spacer flag, and today's date. I'll collect those into a read-only ProductView with calc, product, dataset, glass and today. Anything that belongs to the form's surroundings goes in as its own argument: Settings for company and manufacturer, ReportNotes for the printed notes and the colour flag, and a ComplianceVerdict for the compliance rows. I'm not going to pass the form and just add const to it. That would still couple the helpers to everything the form owns, and settings() would have to be callable on a const form. I'm also not computing compliance inside ReportRequestOf any more. Having the caller supply the verdict lets it reuse one it already has and keeps this function free of ComplianceInputsOf, which works on the form.

The glass strings are now read through accessors on view.glass: specText(), supplierText(), reportText() and spacerBoxShown(). The report date comes from view.today, not form.Now(). I have to make sure today is filled from the same clock the form uses, or the glass report row could show a different date than before. The rest of the logic stays the same. That covers the NotRatedBecause ordering in ProductResultText, the "npd" case when the band is empty or performance isn't determined, and the clearing of glass figures when ProductHasNoGlass is true, which is the panel choice shown with a full-panel infill. Only where the data comes from changes.

Callers need updating. The command-line Label, SchemeLabelCommand, ReportCommand and PrintLabel will pass form.settings() alongside the form, so the form probably needs to convert into, or expose, a ProductView. ReportCommand currently takes a reference to form.reportNotes and overwrites its colour flag and texts from the options, which permanently changes the form. It should copy the notes, apply the options to the copy, and hand that copy in together with ProductCompliance(ComplianceInputsOf(form)). The form's own callers and the tests that read reportNotes, screens and hints as members will also need adjusting wherever the form now exposes them through accessors.

For edge cases, the dataset version line is only used when it has more than two entries; otherwise datasetBuild stays empty, and that must not change. An unrated product still gets kNotAvailable as its rating in RatingLabelInputs. The fingerprint caption is still computed from the product, now through the view.

Tests should build the outputs from a view and settings without a window. ReportRequestOf should copy the supplied notes and colour flag exactly, take its complianceRows from the given verdict, and put the glass supplier, specification and spacer flag into the right fields. The CLI report should leave the form's report notes exactly as they were before the command ran. The no-glass and not-rated label paths should give the same output as they do today.